When a repair keeps damaged chunks that the newest map does not name, the report lumps them in with the chunks the map does name. The command's output then says every unread chunk is "one its newest map names" with a damaged header. That is wrong for chunks the map never named, and wrong for chunks a writer was killed while writing under the unfinished mark. A user deciding whether to keep the file needs to know which of these three kinds each chunk is. The report and the wording should tell them apart.

In keepDamaged, a local lambda `keep` records each damaged chunk that stays in the file. It pushes an SRepairChunk with name, offset and size onto report.aUnread, unless the chunk is a map or its name is nearly the map's. It is called from two places. The first is the links loop, for one-block chunks still under kUnfinishedMagic that lie before m_cutFrom and are not the room chunk. The second is the walk over places where the chain breaks, where linkTest finds a header that reads. Neither call site records which of these it was. So a consumer of the report cannot separate the two. The newest map names none of these; the ones it names are told by findUnread.

The fix is to give `keep` one more parameter, the kind. It stores the kind in the chunk's eUnread field, which I am adding to SRepairChunk. The unfinished-magic site passes eUnfinished and the broken-chain site passes eNotNamed. findUnread's chunks should stay eNamed, which probably means eNamed is the field's default; I should check that. I prefer tagging at the call sites over working the kind out again later from magic or offsets. Each site already knows exactly why it keeps the chunk, and a map chunk never reaches the push at all.

The command's Unread text has to change too. It should group the chunks by kind and show up to eight of each, and each kind needs its own wording about older or newer copies. The tests should pin down toldAs for each damaged-magic case: a zeroed or altered magic gives eNotNamed, and 0xF5 on a one-block last chunk gives eUnfinished. The kind must also stay the same on a second repair run.